The virtual display currently opens as a separate window once a script button first plays a script. That window is detached from the main window and does not follow what the user does there. Clicking another module in the list leaves it showing the old module. It also gives no hint of which script it is showing.

I want the virtual display docked at the right edge of the main window instead. The window should grow by the display's width when it opens, stay on the screen, and give that width back when the display is closed. While it is open, the display should follow module clicks and show the name of the script that played. Users should be able to see the emulated glass next to the controls that drive it.

At the moment TForm1 holds a VirtualDisplayWindow pointer, virtualWindow_, and PlayScript creates it lazily as a child of this together with the VirtualDisplaySession. The destructor deletes it early because it reads the session. PlayScript only gets the script bytes, so the display cannot name the script. CategoryButtons1ButtonClicked does nothing about the display. As a result, a module click leaves it showing the previous module's glass.

I'll turn it into a pane, VirtualDisplayPane, that lives inside the form. I'll keep the same ownership and the early delete in the destructor. Creating a separate top-level window would need it to track the main window's position, and it still wouldn't feel attached to it. A pane inside the form can just be laid out. That means the form needs its own geometry logic. OpenVirtualDisplay grows the window by the pane's width and keeps it on the screen. CloseVirtualDisplay shrinks it back, and LayOut places everything. The closeRequested signal is connected to CloseVirtualDisplay. controlWidth_ records how wide the controls are while the pane is open. ControlArea is public, probably so resizeEvent, the anchors and tests can find where the controls sit: the whole window, or the part left of the pane. The AnchorLayout built on kClientSize must only ever see that area, otherwise opening the pane would stretch the buttons. The pane is created hidden, so creating it does not change the layout. PlayScript gains a scriptName, "Data.ini" or "Cls.ini" depending on the button, so the pane can show it. A module click reselects the module in the session and calls ShowModule, but only if the pane already exists.

Edge cases: the pane is hidden right after it is created. Clicking a module before any script has played must not create the pane. Reopening after a close must restore the same widths. A window near the right screen edge must move rather than spill off the screen. Tests should pin down that ControlArea matches the full window when the pane is closed and when it is absent, that VirtualDisplay() stays null until a script plays, and that closing the pane gives the width back.